The device info page picks its motor pictures from a single model code shared by the whole process. That code may come from a different motor on the bus, so a page can show the wrong product images. Each device's page should show pictures for its own motor's reported model.

Right now DeviceInfoPage asks MotorModel whether a model is known and, if so, uses MotorModel::code() to pick the pictures. That value is global, so the last model reply from any motor wins, whichever device the page is for. Elsewhere per-motor state is now kept by CAN ID in MotorStates, and the info verb and the set-point ranges already look up their own target there. The page should do the same. It reads info.can_id from its record, looks up that motor's state, and uses modelCode only when modelKnown is set. Otherwise it passes -1 as before, which gives the default pictures.

The choice is still made once, in the constructor, so a later model reply leaves an open page unchanged. The test should reset MotorStates in init. It should check that a model applied to another CAN ID (4) still leaves the default z48 picture. It should check that a model for the page's motor (9) selects that model's pictures. It should also check that a later reply for 9 does not change an open page.